The About box does not say how many items the current character owns. It should give the character's name and the owned count. It should also say how many of those owned items are missing from the loaded data, and make clear they are kept because a later export may hold them. That way a user who sees fewer owned items in the lists knows why.

Today ShowAbout passes AboutText only the data directory, the item and spell counts, and the settings path. Nothing about ownership reaches the box. Ownership is stored per character in CharacterBook as a list of item numbers. Numbers can stay in that list when the loaded data no longer contain those items, and then the lists show fewer owned rows with no explanation. So I build an extra line from characters_->Current(): the name and Owned.size(). If the count of owned numbers not found in data_.Items is nonzero, I append it, with a note that those numbers are kept on purpose. I pass the whole line to AboutText as a new argument and end it with a full stop.

AboutText has to accept and print that extra string. I need to check its other callers. The missing count comes from OwnedNotIn, which builds a set of item numbers, so it stays cheap on large data. A test should check that OwnedNotIn returns zero when every owned number is present and the exact count when some are absent. It should also check that the "not in these data" clause appears only in the second case.